The quantity and price handling in LedgerWrite::ruleAmounts is written twice, almost line for line. The only difference is which field, argument and split-share slot each copy uses. Any fix to how a share split rounds to share counts has to be made in both places, and the two can drift apart. The behaviour should stay exactly as it is, but live in one place.

Today ruleAmounts handles each of Quantity and Price the same way. If the argument is given, it is written to the field through toDouble. The value is then read back into w.quantity or w.price. On a zelTTSplitShares row it is turned into a share count with shareCount, and that count is stored in w.sharesBefore or w.sharesAfter, in the working value, and back in the field. The two blocks differ only in the field name, the argument, the target double and the shares slot. That is duplication, not a difference in meaning.

A small local lambda that captures by reference fits best here. It keeps the logic next to its single caller, and the parameter list is short: name, argument, value and shares. I would rather not add a member function, because nothing else needs this, and the header is being trimmed elsewhere. Order matters. Quantity must still run before Price, and both must run before Total and Comment, as they do now. One thing still needs a look: shares is typed int&, so sharesBefore and sharesAfter must really be int for that to compile. Tests should pin down that a share split still stores whole share counts in both fields, and that a plain buy keeps its given quantity and price unchanged.